The delimited-record tests have grown long and uneven. In the put test, the check that a failed block growth leaves the data untouched sits after the case table, with its own two-column store and a hand-built expectation. It does not use the table's three-column store or its standard old rows. The case lists also spread one short case per line, which makes the file tall and hard to scan. I want allocation failure to be an ordinary case in the put table, and both tables packed more tightly, with the same coverage as today.

Today the put test runs each row of its case table against a fresh RecordStore of three five-wide columns, filled with the shared old rows. It calls PutDelimitedRecord with the case's row, record and delimiter, then compares the result and DataRows() with the case's values. After the loop comes one more scenario. It builds a separate RecordStore({5, 5}), fills it with a single row, arms AllocationFailures(0), and expects a put at row 5000 to return 0 and leave that one row intact. This scenario checks the same thing the table checks, a refused put that changes nothing, but it does so by its own route with a different store shape.

I want that scenario inside the table. To do that, the case struct needs one more member: the point after which allocations fail. It defaults to -1. In the grid test, FailAllocationsAfter(-1) is how failures are switched back off, so -1 probably means "never fail" here too and leaves every existing case as it is. Inside the loop I construct AllocationFailures from the case's value after Fill and before the put. That way the filling itself is never affected, and the guard probably ends its effect when each iteration finishes. The new case is row 5000, record "x,y", expected rows old, result 0, delimiter ",", failAfter 0. Reaching row 5000 forces the block to grow, and with the very first allocation refused the put has to fail and leave the two old rows exactly as Fill left them.

A simpler option is to leave the trailing block alone and only compact the rest. But then the table and the extra scenario stay two separate ways to express "refusal changes nothing". Folding it in also tightens the check. The expected rows become the full standard old set rather than one short row, so a failed growth that damaged a third column or a second row would now be caught.

The edge cases I care about are the order of Fill and the guard, and the default value. If the guard were armed before Fill, the fill itself could fail and the case would test the wrong thing. If the default were 0 instead of -1, every other case would run with allocations refused. The case must also reach growth at all. Row 5000 is far past the few rows Fill creates, so it should, but if the store's starting capacity ever changed, this case is the one to look at again.

The rest is layout only. In the load table I put related short cases together on one line: "one line alone" beside "well formed", "empty first field" after "quotes dropped", and the empty/null text and delimiter refusals in pairs. In the put table the out-of-range rows and the empty/null record and delimiter refusals also sit in rows. Each case runs on its own fresh store under its own SCOPED_TRACE, so the new order cannot change any outcome, and every case still appears exactly once. The checks on a grid without columns that follow the loop stay as they are.

What the tests should pin down after this is unchanged in meaning. Every load case yields the same rows and result. Every put case, including the growth failure, returns its stated result and leaves DataRows() equal to its expected rows. The zero-column grid still refuses both put and load. The companion test files are being compacted in the same spirit, and they need a look so that nothing they covered is lost while merging.